In tasmerig's concat mode, finishing the output file gives up once it has waited a fixed time. On a slow disk or network volume, closing a large finished output can take longer than that. The run then fails with a writer error even though the output would have completed correctly. Concat should wait for the finishing step however long it takes. It should fail only if the writer actually ends in a non-completed state. A regression test should prove that a finishing step slower than any plausible bound still yields a correct file, exit code 0, and full progress.

Right now runConcat marks the input finished and then calls finishWritingWithin with kFinishTimeoutNs, which is 10'000'000'000 ns (10 s). It treats a timeout the same as a writer failure. If the wait returns false, or the writer status is not completed, it exits with "writer_failed". Concat has no other exit route here, so a slow close on the output volume is reported as a hard failure, even though the writer is still working and would have finished. The concat path can simply wait. I'll switch it to finishWritingAndWait and keep only the status check. I'll also drop the now-unused kFinishTimeoutNs from that file.

The mix pumping code defines its own finishWithin helper, and it does the same thing as the shared finishWritingWithin. I'll remove the local copy and include copy_loop.h so it calls finishWritingWithin. Mix keeps its bounded waits, both the post-failure one and the normal one with its "writer_finish_timeout" error. I'm only removing the duplication there, not changing mix behaviour. Whether mix should also wait without a bound is a separate question. finishWritingAndWait probably already exists in the copy loop code, but I still need to confirm it is exported alongside finishWritingWithin. If it isn't, I'll add it.

The test needs a finishing step that actually takes longer than the old bound. An LD_PRELOAD shim that stalls close() on files under the output directory does this without touching production code. It uses a 12 s delay, just above the 10 s that used to apply. The directory is passed canonicalised so path matching works, and the shim drops a mark file so the test can assert the delay really happened. Without that, a shim that silently failed to load would let the test pass for the wrong reason. Under ASan or TSan a preload cannot precede the sanitizer runtime, so the test skips with that reason in those builds.

The test should pin down that the mark exists, the exit code is 0, and there is no fatal_error event. It should also check that the decoded s16le output equals the input tone and that the final progress event reports 24000 of 24000 frames. That final event shows concat reaches the end of its normal path after the long close rather than bailing out.